Verifying against the buffer stops at the first wrong byte and reports only that one address. When a write has gone wrong, I can't tell how much of the chip differs, or whether it was never erased or is write-protected. I want a Compare operation that reads the whole area, lists every differing range with expected and found bytes, and says which way the bits went. Read, blank check, write, verify and compare should also honour the Stop button. A stopped read must leave the buffer untouched, and a write stopped partway must say the chip is only partly written.

Today `verify` takes a raw pointer from `buffers.flash()` or `buffers.eeprom()`, reads the chip block by block, and runs `memcmp` on each block. On the first mismatch it uses `std::mismatch` to find the byte, shows `FlashCheckErrorAddress` with that address and returns Declined. Nothing goes on past that point. None of the read, blank, write or verify loops check for a stop request. They only call `pumpEvents`, so a long operation can't be interrupted. The buffers are also becoming `ErasedArea`s that store only what has been written. So the old `memcpy` into `buffers.flash()` and the raw source pointers have to go. Reads should land through `flashArea().write(...)` / `eepromArea().write(...)`, and sources should come from `bytes(0, n)`.

For the source pointer I'll add a small helper that asks the area for exactly the span the loop will touch. The comparison runs over whole blocks, with `n = min(block, capacity - address)`. So the span is `count` rounded up to a multiple of `a.block`, capped at `a.capacity`. Asking for only `count` bytes would leave the tail of the last block outside the view. In `write` the pointer has to be taken after `count` is settled, because the size question can widen `count` to `a.chipSize`.

Compare walks the chip exactly the way verify does. Only the per-block action differs, so I'll lift the loop into a `walkAgainstBuffer` template that takes a block check. Verify's check does the `memcmp`/`mismatch` and records `where`. The error message moves after the walk and is shown only on Declined. Compare's check hands every block to a `CompareReport` and always returns true, so the walk reaches the end whatever the first blocks held. A flag on verify to carry on past mismatches would tangle the two reports. Duplicating the loop would mean the stop handling and progress logic drift apart. The number of compared bytes comes from a free `comparedBytes`: the smaller of the chip size and the buffer length. Code outside the loops can then size a report without building an `Area`. The report also needs to know whether the chip has an unlock method, so it can suggest Unprotect when the differing bits are still 1.

Where the stop checks go matters. In `read` the check comes after each block's progress update and returns before anything reaches the buffer, so the buffer keeps its old contents. In `blank`, verify and compare it returns `reportStopped`. In `write`, stopping only counts if blocks remain (`address + a.block < count`), and then it reports `WriteStoppedPartly`. If the last block has just gone out, the write finished, and it should still do the 24-series wait and end normally. A stopped compare still calls `report.finish()` but returns the walk's outcome. Probably the caller treats only Done or Declined as a finished comparison and logs a summary only then.

Other pieces follow from this. The UI interface needs `stopRequested`, and the callers need a compare entry point that refuses `MemoryPage::Other` and empty buffers. The loader has to work with `ErasedArea` instead of raw pointers. `comparedBytes` has to be declared in the header, and the new includes for `CompareReport` and `BlockProtection` added.

Tests should pin the compare listing: separate ranges, a range that crosses a block boundary (0x3FE to 0x400) counted as one range, the totals line, and the bit-direction diagnosis in each direction and in both. They should also check that a stop during a read leaves the buffer as it was. A stop mid-write should report a partial write, and a stop on the final write block should not. Verify should still name the first differing address.